`pkg extract` is the only reading command that handles the package differently: it asks for packages of up to 64 MiB to be read into memory in one go, while `cat` and the others read on demand. I want extraction to open the package the same way as the other read-only commands, with nothing special about size. The existing behaviour around work files has no test yet. A killed extraction leaves them behind in the target folders, and the next extraction into the same folders should clear them. Both points matter for predictable memory use and clean output folders.

Today `openPackage` takes an optional `holdUpTo` that defaults to 0 and passes it on to `TPackFileQX::Open`. `PkgExtract` is the only caller that sets it, using `kHeldPackageLimit` (64 << 20). That gives extraction its own memory profile: a package just under the limit is read in full before anything is written. I want every reading command to open the package the same way. So I drop the parameter and the constant, and `openPackage` calls `Open` with just the path and `os::Access::Read`. The cost is more reads during extraction. I accept that in exchange for flat memory use and one code path. Other callers of `Open` that pass a hold size, if there are any, still need a look. So does whether that parameter should stay on `Open` at all.

The folder handling stays the same in substance. `MakeFolders` then `os::removeLeftovers` runs on the target root and on each folder item as it is reached. The small `enter` lambda only hides that, so I write the two calls out directly at both places. I also split the comment so it states the two ordering facts on which the loop relies. Second, a folder item comes before what it holds, so each file's folder exists. First, the disk is synced once, at the end. As I understand it, `removeLeftovers` only removes work files that no live writer holds. I note that in the comment, but I should check it against its implementation.

The test should pin down the cleanup that so far is only claimed. I plant `.tolvarin-Left01` in the output root and `.tolvarin-Left02` in the nested `data/Картинки` folder, run the extraction, and expect neither in the resulting file list. Meanwhile `keep.txt`, which is not ours, survives, and the replaced `b.bin` carries the new content.